Reading many records is slow because each record file is opened by its full path. The record store should be able to open a record by name inside an already-open record folder. This must stay interruptible-safe like the other calls, and the broken-disk test harness must be able to fail it as well.

Today the SystemCalls Table holds open, read, write, fsync, fchmod, close, rename, renameNoReplace, link and unlink. Real fills it with openFile, which retries ::open while errno is EINTR, plus renameNoReplace and plain libc calls. The record reader builds a full path for every record and goes through open. I want to open names relative to a folder descriptor, so the Table needs an openat entry. In Real I add openFileAt, which wraps ::openat with the same EINTR retry loop so that it behaves like openFile.

The new slot goes right after open. Because Table is filled positionally, every initializer has to change: Real here, and BrokenDisk's table, which gets brokenOpenAt. That one returns -1 when breaks() is true and otherwise calls real().openat. Any other Table literals in the project probably need the same check. A test should pin down that an opened-at read sees the same bytes as a path open, and that a broken disk fails openat the same way it fails open.